Wheel-strip sheets can only be printed as a standalone job today: printing them opens its own painter on the printer, draws the strip pages and the instruction page, then ends the job. Callers that already have an open print job (for example, a bundle that prints other material first) have no way to add the strips to that same document. They would get a separate job or overwrite output. I want the strip pages and instructions to be appendable to a job already in progress, starting on a fresh page. The standalone printing behaviour should stay unchanged.

Right now drawWheelStrips does everything in one go. It checks the content with wellFormed, constructs a PointPainter on the QPrinter, bails out if the painter is not active, then loops over the strip sheets. The count of sheets is the number of alphabets divided by StripsPerPage, rounded up, and a final instruction page follows them. It ends with the "Wheel set … fingerprint …" paragraph and page.end(). The painter's lifetime is tied to this function, so nothing else can share the document.

The need is to draw the same pages onto a painter that someone else owns. The painter creation and end() are the only parts that are job-specific. So I'll lift the whole drawing body into a file-local helper, drawPages, taking a PointPainter reference and the content. It gets the printer back through page.printer(), since the layout code uses the printer for page geometry. drawWheelStrips then becomes a thin shell: validate, open the painter, call the helper, end. A new public entry point validates the content, checks the supplied painter is active and calls the same helper without ending. Ending the job belongs to the caller. I prefer this to having the caller pass a QPrinter and reopen a painter, because a second painter on a printer mid-job would not continue the document.

The page-break edge case matters. The loop currently calls newPage only for sheet > 0, which is right when the strips open the document. When appending, the caller's last page already has content, so the first strip sheet must also start on a new page. A boolean afterOthers covers this: the condition becomes sheet > 0 || afterOthers. The standalone path passes false, so its output stays as before. The instruction page already follows a break after the strip sheets, so nothing else needs the flag. The anonymous namespace closing has to move down so drawPages stays internal while wheelStripsInstructions and the public functions stay outside it.

Elsewhere, the header needs a declaration for the appending function. It probably also needs PointPainter visible to callers, which I still need to check, since it may currently be a private helper type. Whatever caller composes the combined document has to be written or updated to use it.

Tests should pin down three things. First, standalone output keeps the same page count: strip sheets plus one. Second, appending to an active painter that already drew a page adds exactly that many pages after it, with no strip content on the caller's page. Third, both functions return false for malformed content. The appending function should also return false, and draw nothing, when given an inactive painter.